Dictionaries with many entries do badly when keys in other dictionaries keep changing. The record of recent key changes keeps only a fixed number of entries, so a large dictionary's index goes stale and is rebuilt even when few changes happened relative to its size. A lookup can also scan a long run of changes when a rebuild would cost less. The cost should stay proportional to the work.

Right now keychanged appends each changed key record to changedkeys and calls forgetkeychanges once the list reaches the fixed changedcap of 256. keyschangedsince returns true at once only when `since` falls before changedfrom. Otherwise it walks the records noted since `since` and calls haskey on each that is not null. This causes two problems. A dictionary with thousands of entries loses its index after only 256 unrelated changes anywhere, and then pays a full rebuild that those few changes never justified. In the other direction, a small dictionary can walk up to 256 records, each with a haskey probe, when rebuilding its handful of entries would be cheaper.

I'll make the cap into a variable, changedroom, starting at 256. It grows to the largest index.indexed reached at the end of the index-building loop. That means an index is dropped only after at least as many changes as it has entries, so the changes pay for the rebuild. In keyschangedsince I also return true early when keyversion - since exceeds entries_.size(). I prefer this to a bigger constant cap because it scales with the actual dictionaries instead of guessing a size. The room never shrinks, so memory is bounded by the larger of 256 and the largest index ever built. That is probably acceptable.

The header comment on keyschangedsince has to be updated for the new condition. Tests should check three things: a dictionary larger than 256 keeps its index across 256 foreign key changes; one with fewer entries than the pending changes reports a change without scanning; and existing behaviour still holds when `since` falls before changedfrom.